`CHubrelayApp::AboutDialog` does not leave an Entering/Leaving pair in the trace the way `IsConnected`, `Test` and `InvokeVIX` do. That leaves a gap when reading logs. It should trace its frame like the other small members and still return S_OK when given empty strings.

The test for small members calls `IsConnected`, `Test` and `InvokeVIX`, then checks that `trace.Take("CHubrelayApp::")` holds their Entering/Leaving pairs in order: two for `IsConnected` and one each for `Test` and `InvokeVIX`. `AboutDialog` is probably missing that frame tracing, so nothing from it appears. I want it to follow the same pattern as its siblings rather than logging by hand at each exit. That way an early return, such as one caused by empty arguments, still writes the Leaving line.

The test should call `AboutDialog` with two empty `_bstr_t` values after `InvokeVIX` and expect S_OK. It should then expect its pair at the end of the list. The call gets no scripted answer, unlike the "Wrenlox Error" box for `InvokeVIX`. So I need to check that empty arguments never open a modal window the test can't answer. Separately, the manual-id dialog is moving to `CreateInstance` held in a `ComPtr`, both in `GetManualId` and in the commands test. Whether `AboutDialog` builds its window in a similar way still needs a look.